The client does not yet run the game-end flow. Its message is read but nothing follows, so there is no hand reveal, role animation or result window at the end of a round. The end of a game should be shown properly. At that point the side players' hands also need to be placed lower on screen as well as further out, and today they can only be moved outward.

Right now PlaceSideHands takes one offset. It anchors hand 0 at the played-cards point minus that offset and hand 2 at the point plus it, both at the unchanged y. That only works for sideways movement. The game-end reveal I'm wiring up, with OnSubGameEnd and the show-hands, role and score-view timers, also needs the side hands shifted down. So I'm splitting the parameter into nOffsetX and nOffsetY and adding nOffsetY to the y of both side anchors. The early return when m_bSideSeatsPlaced is false stays as it is.

I'm giving nOffsetY a default of 0 in the declaration. That way existing single-argument callers keep their exact behaviour without my touching each one, which beats a second overload or renaming the function. The header comment needs rewording to say "outward by X, down by Y". A test should check that a call with only X gives the old anchors, and that a Y offset moves both side hands down by the same amount.